Spoken exponents that are fractions are left open. "x^(1/2)" or "C^(11/9)" is read as "to the power 1 over 2" with no "end of power", so a listener cannot tell where the exponent stops. Anything beyond a single number or letter should be closed in words. A negative number such as "y^-2" should still read simply, as "to the power negative 2". Squared and cubed stay unchanged.

Today ExponentWords closes the exponent only when Terms(e) > 1, Factors(e) > 1, or a factor follows. A fraction like 1/2 or 11/9 is probably one term and one factor under those counters, so it slips through and is spoken without the close. I could teach Terms or Factors about division, but that would change every other caller that relies on them. It is simpler to state the rule positively: the exponent is left open only when it is a lone number or a lone word. I drop the Space items, then strip one leading "-" operator so that "-2" still counts as a single number. If exactly one item remains and it is Num or Word, the exponent is single. Everything else is closed, including fractions, products and sums. The factorFollows case still forces the close.

The empty sequence ends up as not single and therefore closed. That is probably harmless, but I should check that it cannot reach here. Tests should pin "1/2" to "to the power 1 over 2, end of power" and "C^(11/9)" to the same closed form. They should also keep "y^-2", "-2", "n" and "23" unclosed, and keep "x^6 z" closed because a factor follows it.